Wait-cycle detection runs on large schedule files, and it is slow and memory-hungry there. It only accepts a graph stored as one list of edges per node. So a caller that already keeps all edges in one array has to rebuild nested lists first. Inside, the search also makes many small allocations: one list per strongly connected component and a fresh queue for every breadth-first search. Cycle detection should accept a flat graph (one edge array plus per-node offsets) and avoid per-node and per-search allocations. It must still find exactly the same cycles, and existing callers using per-node lists must keep working unchanged.

Today `FindWaitCycles` and the Tarjan helper `Components` both take a `std::vector<std::vector<WaitEdge>>`. The cycle search then does three costly things. It sums the edge count by walking every inner vector. It collects component members into a vector of vectors. For each start node it allocates a fresh `std::deque` for the breadth-first search. On a schedule with many jobs, this means a heap block per node, per component and per search. Any caller that already holds its edges contiguously also has to explode them into nested vectors first.

I'll introduce a flat graph type in the header, next to `WaitCycle`. It has a `Start` offset array, one entry longer than the node count, and a single `Edges` array. `Out(v)` returns a span over node v's edges, and `NodeCount()` returns 0 when `Start` is empty. This is the usual compressed layout. It matches how other parts of the check code are probably moving to shared arrays, and the algorithms only ever iterate a node's outgoing edges, so a span is all they need. `Components` changes mechanically: it fetches `graph.Out(v)` on each step instead of indexing `graph[v]`. The edge total for the work budget becomes `Edges.size()`. That is the same count as before, provided every edge is covered by some node's range, which the adapter guarantees.

For component members I'll use a counting sort instead of a vector of vectors. First I count each component's size into `memberStart` offset by one, then prefix-sum it. Next I scatter the nodes, in node order, into one `members` array using a copy of the starts as cursors. Each group becomes a span into `members`. The group is then sorted in place with `before`, exactly as the old per-component vector was. Reordering inside that slice cannot disturb any other component's slice. The loop now runs over the component index c. That c is the same value the old code got from `component[start]`, because start is taken from the group, so the membership test `component[e.To] != c` keeps its meaning.

The breadth-first queue becomes a single `std::vector<int>` created outside the loops, reset with `assign(1, start)` and read through a `head` index. It never pops from the front, so its storage is reused across every search. Nodes already dequeued stay in the vector, but `seenIn` still decides what is visited, so the search order is unchanged. I won't keep the deque with `clear()`: a plain vector with an index is cheaper and keeps its capacity.

The old signature stays as a thin adapter. It reserves `Start`, pushes the initial 0, appends each node's edges and records the running size. Then it delegates, so existing callers need no change. Self-loops are still reported first, from `Out(v)`, with a `break` after the first one per node. An empty input gives `NodeCount()` of 0 and no cycles. The header comment on the behaviour (shortest cycle through the first uncovered node, and a Line -1 list once the budget runs out) still holds and only needs a note for the new overload. Callers that build schedule graphs could later fill the flat form directly; that still needs a look.

Tests should check that both overloads return identical cycles for the same graph: a simple ring, several disjoint rings, a self-loop, an empty graph and an acyclic graph. They should also cover a node with no outgoing edges in the middle of the offsets. One dense tangle should exhaust the budget and confirm the leftover members still come back as one list with Line -1, in `before` order.